If the program dies after a mail piece goes to the printer but before it is written to the mailing log, the piece leaves no trace. Its tracking number is used, but nobody is ever asked about it. A printed-but-unlogged piece should be recorded before printing so that it can be found and asked about later. A piece that cannot be recorded should not print.

The log interface in this header has only Append and Close. PrintOnePiece calls the printer and then Append, so a copy killed between the two leaves the piece printed but absent from the log. I want a note written before the page prints, so I'll give the interface Journal and Unjournal as virtuals with empty-success defaults. Defaults rather than pure virtuals mean test doubles and other logs keep compiling unchanged, and only MailingLog overrides them with the print journal beside the log.

Journal takes the same request, fields and barcode data as Append, so the journal can hold a complete log entry, and AppendLogEntry takes an optional printed date so a recovered entry keeps its real day. If Journal fails, the piece must not print and the user is told its number is used. If the printer throws, Unjournal drops the note, and any drop error is added to the failure message. A test should kill the helper before Append and check that the journal entry survives.